The wheel drawing functions take the application's aspect lists, Hindu aspect lists and star list as a pointer to a unique_ptr holder. Every callee then has to check two levels of null before it can read the list. The same raw pointer-to-holder pattern appears in the hover-zone setup and the primary directions dialog. I want these to use the project's shared holder type instead, so callers pass one handle and a single check covers the "no list yet" case. Drawing behaviour must stay exactly as it is now.

Today DrawAspectLines and DrawCuspAspectLines take `const std::unique_ptr<AspectList>*`. They bail out with `!aspects || !*aspects` and then dereference twice. The star ring, the Hindu aspect functions and PrepareHoverZones follow the same shape, and DlgDirectionsPrimaires keeps such a raw holder pointer as a member. The double indirection is noisy. It also ties every callee to how the application happens to own the list. The shared holder from util/shared.h already gives a nullable handle, so I'll switch the parameters to `Shared<const AspectList>` by value. Functions that only read the list get the const form. The dialog keeps a mutable `Shared<AspectList>`, and so does the star ring, because it works on a non-const `StarList&`. PrepareHoverZones needs to create a list when none exists, so it relies on the holder's Replace.

The early return must behave as before. An absent holder and an empty holder both have to mean "draw nothing". So `!aspects` has to be true in both cases, and that depends on how Shared's boolean test is defined, which I still need to check. In PrepareHoverZones the code tests `!holder` and then `holder.get()` separately, which suggests those two are not the same test there. Every caller of these functions, both headers and the test drawings (StarDrawing now takes a non-const unique_ptr reference) must be updated to match. Tests should pin that an empty holder draws no lines and adds no hover zones. They should also pin that a populated list draws the same as before.